The shipped Polish report's title band prints its module line as a bare database field, so the line carries no label saying it is the module. The line should read "Moduł: " followed by the module's name, and it should stay empty when there is no module. The round-trip test should expect the new text.

The ReportTitle1 band in the shipped .fr3 has a "Modul" memo whose text is just [Wpisy."Modul"]. The title therefore shows a bare module name with nothing saying what it is. I want the label inside one expression in the memo, 'Moduł: ' + <Wpisy."Modul">. A separate static label would print "Moduł:" even when there is no module, and the line should be blank in that case. That blank case is an intent here. I still need to check how the report's engine evaluates the concatenation when the field is empty, because the expression may need a guard.

The test in ProgramReport, RaportFr3ReadsWithoutErrorsAndResavesToItself reads the report, checks that the memo text contains the expression, and checks that the memo is parented to the title band. I am replacing the old substring with the new expression and adding a comment on the intent. The existing check that the file resaves to itself also covers the "ł" character and the quoted field name surviving the trip back to the file. Other tests that grep the shipped report's text should also be checked, since they may match the old memo text.